The Birch and Alder board dispatchers each carry their own copy of the compensation write logic: initializing the last-written codes, filling the register payload and recording what was sent. The copies differ only in the codes computed. That logic should live once in the shared Alder family class, so the two boards cannot drift apart.

Right now MessageDispatcher_DravikBirch overrides initializeCompensations, fillCompensationsRegistersTxData and updateWrittenCompesantionValues, and keeps a LastWrittenCodes<birch::RegistersNum> member. The Alder dispatcher does the same with its own array size. The bodies match: check compensationsReady, take compensationsChannel, write at c * registerStride, record by channel. Only the code source differs: birch::registerCodes, or alder::registerCodes with correctionDivisor. The member is a template on the register count, which is probably why each board kept its own copy. I'll make LastWrittenCodes size itself at runtime from a std::vector, so one instance can sit in MessageDispatcher_AlderFamily. Each board then gives only two pure virtuals, initialRegisterCodes and selectedChannelCodes.

Birch's header loses the three overrides and the member and gains the two protected hooks. Its .cpp turns InitialCodes and Codes_t into vectors. The size check in fill now has to use codes.size() rather than N. It probably also needs care when the incoming codes don't match the reset count. A test should pin down that both boards still emit the same payload pairs, and still report a change correctly after a reset and after a write.